The desktop program has no way to report its version from the command line. Users and packagers want to run it with `--version` and get the program's version printed and a clean exit. This should work without a display, like `--help`, and should be listed in the usage text.

DesktopArguments::Parse walks the argument list and recognizes `--help`, `--screenshot FILE` and the image option. Anything it doesn't know becomes a problem string, so `--version` today counts as wrong usage. The simplest fit is another boolean on the parsed result, set the same way `help` is. Whoever reads the parse result then prints the version and exits before any display is touched. That caller is probably the main entry point, and it needs a look. It should print "vellrun " followed by VELLRUN_VERSION and a newline on stdout with exit code 0, so the build has to define VELLRUN_VERSION for both the program and the tests.

UsageText gets a matching `--version` line next to `--help`. The existing help test compares the output exactly against UsageText, so the two stay in step on their own. I'll extend the no-display process test in two ways. It should check that the help text mentions `--version`. It should also run the built program with `--version` and pin the exact output and the zero exit code, with no platform available.